When a new file is to be created and a dangling symbolic link already sits under that name, the tool treats the name as free and writes the new file through the link. A link under the name should count as an existing file: the import is refused and nothing is created.

Today buildNewFile finishes with QFile::rename(temp, target), and the comment claims the rename never replaces a file. A dangling link breaks that. QFile::rename falls back to copying when the plain rename fails, and the copy follows the link, so the data ends up wherever the link points. The earlier guard, checkNewFile, has the same gap. QFileInfo::exists follows the link and reports false for a dangling one. I'll make that check and the kept-name check in importAccessDatabase also ask isSymLink.

The checks alone still leave room for a link to appear between check and rename. So I'll use a single call that refuses any existing entry: renameat2 with RENAME_NOREPLACE, exposed as a shared helper. putInPlace should use it as well, for both renames and for the rollback. This relies on Linux. The test plants a link to a missing path under the new name, expects exit code 3, and checks that nothing appears at the link's destination.